The emulator sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently: standard headers sit next to Qt headers, and project headers are out of order. Some comments run past the line width. Trailing comments are padded into columns by hand. Brace initialisers have no space before the brace. Short one-line functions are spread over several lines. The wanted outcome is that the world header and its neighbours read as if the project's formatter had been run on them, with no change in behaviour. That keeps later diffs free of whitespace noise.

The world header declares TEmuWorld, and right now it does not match the house style. The standard header <map> sits right under the Qt includes with no blank line, and ahead of <atomic>. The comment on reset() has a line well past the width limit, while the line after it wraps early. The port-lock declarations have trailing comments padded into a column. The openStore and setAside declarations break their parameter lists after the second argument. The atomics FGeneration and FObjectIds use braces written flush against the name. The matching source file and the paper files have the same kinds of drift.

What I want is purely mechanical: the layout the project's formatter produces, done by hand or by running the formatter. I will not make ad hoc manual tweaks that happen to look nicer. Going by the target shape, the rules are:
- Qt headers form one block and standard headers another, separated by a blank line and sorted.
- Comments are reflowed to the line width.
- A trailing comment gets exactly one space before it, not column padding.
- A parameter list that does not fit goes entirely onto the next line after the opening parenthesis when it fits there.
- A braced initialiser has a space before the brace.
- A short function body collapses onto one line.

In the source file, SettingsFile.h moves into sorted position among the project includes, and <optional> and <utility> join the standard block. WriteSettings with its lambda gets wrapped in the formatter's lambda style, which is awkward but consistent. In the paper header, the two-line comment on documentFrom keeps its continuation aligned under the new comment start.

The edge cases are all about meaning, not layout. Reordering includes must not break anything that relied on an earlier include; the affected headers are standard or self-contained, so this probably holds, but a build will confirm it. Reflowed comments must keep their exact wording. No declaration, default value or signature may change: the port-lock return meanings, the atomics' initial values of 1 and 0, and the default arguments of PrintLine all stay as they are. Other emulator files probably have the same drift and still need a look.

There is no behaviour to test. What a check should pin down is that the project builds and the existing emulator tests pass unchanged. Running the formatter in check mode over these files should also report nothing, so the style does not drift again.